The control tool's encoder session spells the library's status codes, connect mode, address-buffer length and config buffer and reply sizes as bare numbers or as its own pnv constants. The device library, the GUI form and the timing tool each keep their own copies too. Nothing ties them together, so a change on one side would silently break the others. The tool should take every one of these values from the single definition the library publishes. Its namespace should also join the pnv:: family the simulator is moving into. Behaviour must stay exactly as it is.

Right now the session code in the pnvctl namespace hard-codes the library's contract. describeCode compares the code against 0 to 5 to pick a name. connect fills a char[16] address buffer and passes mode 14 to S_Connect, with the 14 also written into the log text. It treats code 0 as connected. read and write size their buffers with pnv::kConfigBufferSize and compare the ConfigRead count against pnv::kConfigReplySize. When read gets a one-byte reply, it turns a zero status into 3, because a success that arrives without its record counts as a receive error. It also returns 3 for any other short reply.

The problem is that these numbers are defined in several places. The library keeps private kSuccess, kLinkDown and similar constants. The pnv TEncoderResult enum repeats 0 to 5. The timing tool uses a literal 16 and 26, and the GUI form uses the pnv constants. The library is getting one codes header with TESSALIN_* names. The result enum, the GUI, the timing tool and the library entry points are all being moved onto it. This file is the client side of that contract, so it should read from the same source. Then a change to the library's codes or sizes reaches the tool at compile time instead of drifting.

I could keep pnv::kConfigBufferSize and simply redefine it in terms of the TESSALIN constant. That still leaves two names for one value. The GUI form is also moving straight to TESSALIN_CONFIG_BUFFER_SIZE, so I use the library names directly here too. The same goes for the status codes. Using pnv::erReceiveError would work, but that enum is now just an alias of the library values, and describeCode and read are about raw library codes, not the GUI's enum. In connect, the log line should build the mode from TESSALIN_CONNECT_MODE as an argument, not keep a literal 14. That way the logged call matches what is really passed. The logs for ConfigRead and ConfigWrite still carry a literal 500. That text should still be checked against the buffer constant.

Some edge cases matter. The address buffer is declared with TESSALIN_ADDRESS_BUFFER_SIZE, and the memcpy bound still uses sizeof address - 1, so NUL termination keeps working whatever the size is. Masking the S_Connect result with 0xFF stays. In read, the n == 1 branch now maps TESSALIN_SUCCESS to TESSALIN_RECEIVE_ERROR and passes any other status byte through. I move its comment onto its own line above the statement so the branch reads clearly. For write, the check n != 1 is a call-count convention, not a status code, so it stays a literal.

The namespace moves from pnvctl to pnv::ctl to match pnv::sim. The matching header and every caller that names pnvctl:: need the same rename. This file must also see the codes header, probably through its existing includes, and that needs a look. It also uses pnv::ConfigRequestBytes, which now resolves from inside pnv::ctl, so that stays fine.

A test should pin that the TESSALIN status codes keep the values the old literals had, 0 through 5. It should check that describeCode gives "success", "link down", "time-out", "receive error", "verify error" and "already connected" for them and "status" for anything else, with the code in parentheses. Against a fake API, it should check that a one-byte zero reply and a short reply both yield the receive-error code, and that a full reply decodes a config. It should also check that connect passes TESSALIN_CONNECT_MODE and sets the connected flag only on success.